Loading a material file reads a density or row count that is not a number as 0, so a damaged file shows a made-up density or an empty table instead of an error. Such files should be refused with a message naming the bad field and its line. The accept-or-reject rule should match the one the element-file builders already use for their numbers.

In this builder source, readNumber already rejects fields that do not open with a number. A file-local helper, startsWithNumber, does the check: an optional sign, digits with an optional point, and at least one digit. The material loader has no such check. It passes the density and count straight to NumericValue, which turns non-numeric text into 0. I want the loader to use the same rule, so I'm moving the helper into the shared numeric-text module next to NumericValue as data::StartsWithNumber. Copying it would let the two copies drift apart. The builder then calls the shared version, and its NotANumber reporting and line numbers should stay the same. The shared body uses the module's isDigit. I need to confirm that accepts only '0' to '9', as the old loop did.

In the loader, density needs one extra case: the density mask writes a lone point, possibly signed, for values that round to 0. That case is handled there, not in the shared rule. Tests should cover "7", "-.5" and "2abc" as accepted, and "", "abc", ".", "-" and "nan" as rejected. They should also check that the builder still flags a non-numeric field on its own line.